The exposure table can only be read and written through hand-built section-access callbacks. Nothing connects it to the INI engine's private-profile rules. It needs a standard way to load and save its section of a real INI file with those rules. Today each caller would have to wire this up itself and could get the behaviour wrong.

Today ExposureTable reads and writes through a ProfileSectionAccess, which bundles readString, readInt and writeString as std::function callbacks. Nothing in the header builds one over an IniFile, so real profile I/O has no shared path. I'll declare a factory in the header and forward-declare IniFile there, so the header doesn't pull in the INI engine. It takes the file by reference and returns callbacks that capture it. That means the file must outlive the access, and the comment should say so. The section name is copied into a std::string, because the string_view passed in may not live long enough.

There are two engine rules to copy. Texts are read into a 260-byte buffer. IniFile::getInt returns an unsigned 32-bit value, which I cast back to int so that "-4" reads as -4; the table can then treat a negative Size as a reason to fall back to the defaults. The test should read a parsed file with a mixed-case section name, a negative Size, padded and quoted numbers, and unit=3. It should then write one entry and check Size, Entry000 in e-notation, and that the other section's Size=99 is left alone.